The help-viewer code and its tests use wxWidgets' wxDynamicCast macro to downcast windows such as the help frame's notebook, splitter and tree. The macro names the target type as a second argument, so it reads awkwardly and differs from how the project casts elsewhere. The wanted outcome is that every such downcast in the help access code and in the real-input tests goes through one shared, typed casting helper. Behaviour should stay exactly the same, with a null result when the window isn't of the asked type. The include block should also be tidied into sorted groups.

Today the help access code finds controls inside the wx HTML help frame by casting. FindChild walks the window tree and tests each window with wxDynamicCast(window, Control). ArrangeViewer and ShowHelpSearch look up wxID_HTML_NOTEBOOK and cast it to wxNotebook the same way. The tests do the same for wxMessageDialog, wxTextCtrl, wxChoice and wxTreeCtrl. All of these depend on wx's RTTI macro, whose argument order puts the type last. That is easy to misread and can't be written as a normal template call.

I'm adding a small header, shell/SafeCast.h, with an As<T>(window) template, and routing every one of these casts through it. The obvious alternative is dynamic_cast directly. A helper keeps one place to decide how the check is done, and it reads like the template code FindChild already is. The contract has to match wxDynamicCast: it returns nullptr for a window of the wrong class, and nullptr when given nullptr. FindWindow can return null when the help frame lacks a notebook, and the callers rely on the null checks that follow (`!pages || !query`, `tabs && splitter`). That the helper handles a null argument still needs a look when I write it.

The include list gets reordered alphabetically at the same time. The stray blank line between <algorithm> and <memory> goes, and the project header sits in its own group. The test file includes the header too. The existing tests already pin the behaviour. The help viewer test finds the tree and the notebook and asserts the notebook is non-null. The baseline test sets values through the casted text and choice controls. The dialog stub still rejects dialogs that are not message dialogs, so all of these should pass unchanged.